Two Orvi windows can learn readings into the same user-readings file, and each overwrites the other's choices, deletions and edits. Each change should first take in what the other wrote. In the readings dialog, an edit that cannot be saved, for example to a read-only file, should stay in the table with a message saying why.

Today `UserReadings::Replace` and `Record` change the list in memory and save it without checking whether another process has rewritten the file. The last writer wins. I want to stamp the file (device, inode, size, mtime) on every read and write, and re-read it before each change when the stamp differs. The edited entry is then found again by its kanji/kana pair, not by index, because its row may have moved or been deleted. Because rows can move, the model's check `list_.entry(k) != e` is no longer reliable. I'll look the edit up with `ReadingsOf` instead. When the list took in foreign changes, I'll queue a `Reset` so the view reloads after the edit completes.

The edge case here is a file that cannot be written. `Replace` updates the list, but saving fails with `CannotWrite`. The edit is still in the list, so the dialog should keep it. The message should probably carry the status text from the failed write, not the generic "Not changed" wording. A file that no longer parses stops learning entirely. The dialog test should make the file owner-read-only, then edit 運命 to さだめ. It should check that `setData` succeeds, the cell keeps さだめ, the message contains "Permission denied", and the file still holds うんめい. Afterwards it restores write permission.